Probes can only be echoes or HTTP GETs. Users want to name other probe methods by URL in the host field or the server list: TCP connect, HTTPS, DNS, and echo bursts. The session code should accept and name these kinds cleanly, without breaking the existing echo and HTTP paths.

The session knows only three probe kinds: None, Echo and HttpGet. KindName maps Echo to "echo" and HttpGet to "http", and for None it returns an empty string. SetTransport stores a transport for the echo and HTTP kinds and lists None explicitly so the switch covers every value. Once TProbeKind gains Tcp, Https, Dns and Burst, both switches become non-exhaustive. KindName needs a real label for each new kind, "tcp", "https", "dns" and "burst", so logs and stored records can tell them apart. That matches the numeric codes 3 to 6 that the storage layer gives them.

In SetTransport I want a default branch rather than four empty cases. This method only keeps transports for the two designed kinds, and any transport wiring for the URL-named kinds probably belongs elsewhere; that still needs a look. SendProbe gets the same default-return treatment. The drawback is that the compiler no longer warns if a future kind is left out there. A test should check that KindName gives a distinct, non-empty label for every kind except None. It should also check that setting a transport for a new kind leaves the echo and HTTP transports unchanged.